The About dialog's banner pictures can have their bold caption text run off the left and right edges when the text is long compared with the banner's width, so words appear clipped. The lettering should always fit inside each banner with some margin. The window test should catch clipping and confirm that both banners are actually checked.

Today the `picture` helper sets a bold font whose pixel size is `std::max(10, h / 4)`. That size depends only on the height, and the text is drawn centered in the pixmap. A wide caption on a short-and-narrow banner can therefore overflow horizontally, and `drawText` just clips it. The fix belongs in `picture`. Before drawing, I shrink the pixel size step by step while `QFontMetrics::horizontalAdvance` of the text exceeds the width minus a tenth of it. I stop at a floor of 6 pixels so the loop always ends, even for very narrow widths. Shrinking is better than eliding or wrapping: the caption stays whole and on one line, and it keeps the same centered layout.

The existing test only checks that each label's pixmap fits the label and that the label lies inside the dialog. Those checks would pass even with clipped text. I'll convert each pixmap to a `QImage`, take the corner pixel as the background, and assert that every row at column 2 and at width−3 matches that background. That is, no ink comes near either edge. I'll also count the banners and expect 2, so the check can't pass vacuously if no pixmaps are found.